The analyzer simulator used by the result-server tests can send an ENQ and read the reply, but the caller cannot say how long to wait for that reply. The new server tests need to check cases where the program answers ENQ with nothing as well as the normal ACK/NAK, without dragging out each run or risking false failures. Callers should be able to choose the wait for an ENQ answer, while existing callers keep working unchanged. A few long lines in the simulator should also be rewrapped to the project's line width.

Right now `Enquire` writes a single ENQ byte through `SendBytes` and then calls `ReadByte()` with no argument, so the wait for the answer is whatever `ReadByte` uses by default. The comment in the header already says the program may answer with ACK, NAK or nothing. Tests that expect "nothing" still have to sit through that fixed wait, and tests that expect a slow answer cannot ask for more. Other simulator calls, such as `WaitForClose` and `ReceiveTransmission`, already take a `std::chrono::milliseconds` timeout, so `Enquire` is the odd one out.

I'll give `Enquire` a `std::chrono::milliseconds timeout` parameter and pass it straight to `ReadByte(timeout)`. In the header it gets a default of five seconds, so every existing caller still compiles. Adding a separate method just for "expect silence" would be the other route. But one parameter is more general and matches how the rest of the class works, and the send path stays the same: if `SendBytes` fails, it still returns `std::nullopt` before reading anything. A caller sees an empty optional both when the send fails and when no byte arrives within the timeout. That is the same as today, so tests that expect silence should also check that the connection is still up if that matters to them.

While I'm in the file, I'll rewrap the `Remaining` helper, the `ReceiveTransmission` signature and the frame-check condition to fit the narrower line width. The logic stays the same: a frame is good only if it has at least six bytes, ETX or ETB sits before the checksum, and the checksum matches. The new ResultServer tests should exercise both a short timeout where no answer is expected and a normal ACK within the default.